The street scene looks flat and cramped. The pavement is a dull band with widely spaced lines and slanted strokes, and nothing about it suggests depth. Within the scene the houses fill almost the whole height, so the captions that the Street scene lays over the picture cover the buildings. I want the pavement to read as paving stones seen in perspective. In the Street scene the houses should sit in the upper part with open pavement below for the captions. Lamp and tree should stand at the kerb in front of the houses. Other uses of the street view should keep their current layout.

Right now Pavement fills its box with a gradient that runs from lighter at the top to darker at the bottom. It cuts the box into three equal rows with horizontal lines at a fixed tile of box.h / 3. It then draws diagonal strokes every two tiles, each leaning left by one tile. That gives a flat grid with no depth. StreetView fixes the ground at 0.84 of the box height, and every house, the bunting and the fireworks are placed as fractions of box.h. So the pavement only ever gets the bottom sixth, and there is no way to give it more room.

For perspective I want the rows to sit closer together near the houses and spread out towards the viewer. I start with a small gap, at least 4 pixels or box.h / 14, offset by half a gap, and grow it by a quarter on each row. The joints between stones should run towards a vanishing point. I place that point horizontally at the middle of the box and two box heights above its top. Each joint is a line from its bottom point x0 to where the line through the vanishing point crosses the pavement's top edge. The ratio t is (box.y − vy) / (box.y + box.h − vy), so the top end is vx + (x0 − vx)·t. I take i from −12 to 12 with spacing w/10, so the outer joints reach past the edges and the lines still cover the full width where they converge. The gradient flips to darker at the top and lighter at the bottom, suggesting distance. The day stone gets paler, and the joint alpha is a bit stronger at night. The kerb shadow stays.

In StreetView I make the ground share a parameter with a default of 0.84, so existing callers that pass no ground keep their layout. Everything above the ground is then sized from houses = groundY − box.y, not from box.h. That way a low ground line shrinks the buildings proportionally instead of stretching them. I also draw the pavement first, right after the sky. The facades, bunting and fireworks then paint over it, rather than the pavement being drawn after the facades as it is now. The house fractions are chosen so that at the default ground they land near their old positions. For example, 0.17 of houses at a 0.84 ground is about 0.14 of the box. Small differences from the old placement are acceptable.

The lamp and the tree should stand at the kerb, 40% of the way down the pavement, not at a fixed offset below the ground. Their size comes from box.h·0.84 minus the kerb's depth into the pavement. At the default ground they stay close to their previous heights. With a deep pavement they don't grow taller than the picture can hold.

Edge cases: the row loop always terminates, because the gap is at least 4 and grows. A very short pavement may draw just one line or none. Joints drawn beyond the box edges are presumably clipped by the canvas or harmless. Cafe 4 returns before the lamp and tree, as it does today.

Street then passes a ground of 0.56, so captions over the lower strip read against plain pavement. I should check any other StreetView callers to confirm they rely on the default. A test should render Street for each cafe and check that nothing is drawn outside the canvas. It should compare the default-ground render against the expected house placement, and check that pavement rows get wider downward.